On Linux, the process's exit does not wait for the detached background metrics thread to finish exiting. Leak checkers that stop every thread at exit sometimes catch that thread halfway through its own teardown and report failures. Exit should wait, up to the given time, until the thread is wholly gone, as it already does on Windows.

On the non-Windows side, NoteBackgroundThread and WaitUntilBackgroundThreadGone are empty. The header comment says Linux needs no wait. That assumption breaks under leak checkers that stop the world at exit. The background thread is detached, so it cannot be joined, and it can still be freeing its thread-specific data and thread-local storage when exit runs. My plan is to record the kernel thread id with gettid() when the thread starts and keep it in an atomic. When the wait is called, I exchange the id to zero, so a second call or a thread that never started returns at once. Then I poll tgkill(getpid(), tid, 0) every millisecond until it fails or the steady_clock deadline passes. A zero signal only probes; ESRCH means the thread is fully gone. I rule out a flag the thread sets itself, because a flag would be set before the TLS teardown we need to outlast.

This needs signal.h, unistd.h, chrono and thread. The header comment has to change, since Linux now waits too. gettid and tgkill need a recent enough glibc, which is worth checking. A test should show that the wait returns once the thread has exited, and also returns at the deadline, and also returns at once when no thread was noted.